Reading each operand always goes through the input's token gathering, even when the whole digit string already sits in the buffered bytes. For large operands this extra pass is wasted work. Operands that are plainly complete in the buffer should be taken straight from it, with the same behaviour for everything else.

Right now read_operand calls in.peek_token(), checks the token with is_digit_string, and throws an InputError quoting the token if it is not a digit string. For a long operand, the token path probably copies or rescans bytes that are already buffered. I can look at in.buffered() first and count leading digits. If there is at least one digit, and a whitespace byte follows the digits while still inside the buffer, the token is complete and all digits. In that case I return that prefix without consuming it, just as peek_token leaves the token in place.

Any other case goes to the old path. That covers no leading digit, digits running to the end of the buffer where the token might continue, and a digit run followed by a non-space byte. So error messages and tokens that cross the buffer edge behave as before. For this I need a leading_digits helper in limbs. I reuse the eight-byte word check, breaking out instead of returning false, and is_digit_string is then built from it. Tests should cover a digit run that ends exactly at the buffer's end, a run followed by a letter, and leading_digits on empty and mixed inputs.